The message-file tests spell out std::filesystem in full at every use. This makes the directory-count assertion in the round-trip test wrap awkwardly across several lines, and the vanished-file repair test is wordier than it needs to be. The uses should be shortened so these assertions read on one line and are easier to scan. Test behaviour must not change.

The round-trip test checks that replacing the file leaves no temporary behind. It does this by counting entries in the parent directory of Host(path_) with std::distance over a std::filesystem::directory_iterator and expecting 1. Because each type name is fully qualified, that one assertion is split over four lines. The EMS quick-read repair test calls std::filesystem::remove(Host(path_)) the same way. Nothing is functionally wrong; the verbosity just hides what is being checked. I'll add a namespace alias, fs, inside the anonymous namespace next to the existing using-declarations for Bytes, Builder and the Kind names. An alias is narrower than a using-directive for all of std::filesystem: it doesn't pull names like path or remove into the test's scope, where they could clash with the tests' own helpers or path_. A local helper for "count directory entries" would be a new abstraction serving only one call site, so I won't add one.

Then I'll rewrite the two uses I know of with fs. The count assertion should fit on one line and still compare against 1 over the same parent_path. The repair test should still remove the same host path. I'll search the rest of the file for any other fully qualified std::filesystem uses and convert them too, for consistency. No new test is needed. The existing assertions must pass unchanged, which shows the rename is purely cosmetic.